The platform functions that read the current directory, the Windows directory, system and Windows file paths, and the temporary directory return a length. A zero means either that the system lacks the thing or that it does not fit, and no error code is left. Callers cannot say what went wrong. These functions should report results the way the file operations do.

Today the header says its results are as in the file-operations header, but then makes an exception: ReadCurrentDir, ReadWindowsDir, SystemFilePath, WindowsFilePath and ReadTempDir return a length, which is 0 both when there is nothing and when it does not fit. One zero covers two failures and leaves no code for LastSystemError, so a failure report can only be vague. The file-operations side is moving the same way: JoinPath now fails with an empty text and the name-too-long code, and values come back through out-parameters. I could keep the lengths and add an out-parameter for the reason, but one convention across both headers is simpler. So every function here returns 0 or -1 and leaves the system's code. A path longer than size characters fails with the name-too-long code, the one NameTooLongCode gives. Something the system lacks, such as a Windows directory on Linux, fails with the "not found" code.

Both platform implementations need rewriting to match. Every caller that used the returned length, or tested it against zero, still needs a look. Where a caller needs the length, it probably takes strlen of the buffer. Tests should pin down these cases: a buffer one character too short fails with the name-too-long code; a missing system folder fails with "not found"; success returns 0 and a terminated path; and the temporary directory still ends in a separator.